Frame titles (group box captions) in the program's dialogs can be cut off. When a translated caption uses characters that come from a fallback font, the line is taller than the frame's own font expects. Every caption should show in full, in every language and in every entry point.

Today `main` calls `applyDialogFont`. Judging by its name and the comment about Arial on Windows, it only chooses the application font. The group box label rectangle comes from the native style, which probably sizes it from the frame font's metrics. When Qt has to draw some glyphs from a fallback font, the laid-out line can be taller than that. The title is then clipped against the frame. The fix belongs in the style, not in each dialog. Setting minimum heights or style sheets on every `QGroupBox` would scatter the workaround. So I wrap the current style in a `GroupTitleStyle`, built from `QApplication::style()->name()` so the platform look stays. It is installed in the same place the font is chosen.

The function now does more than set a font, so it and its header become `applyDialogLook`. Every caller has to follow: this `main`, `useProgramLanguageAndFont` in the GUI support code, and the bench's `startApplication`. The existing caption-fit test takes its height from the frame's font metrics, so it would miss the fallback case. It should instead lay out the widest caption with `QTextLayout` in the frame's font and take the rounded-up line height. It should keep the metrics width, and check that this size fits inside the label rectangle clipped to the frame.